The privacy overlay on the AI web application always speaks Russian. Its badge, its dialog and its download button are written straight into the script. The offline page and the "page ended" page already follow the user's chosen language, but the overlay ignores it, so an English-speaking user sees Russian text. I want the overlay to show its texts in the user's language, the same way those pages do. This covers both the copy served as /privacy-overlay.js and the copy the shell injects into the AI site. The two should never disagree on which texts they show.

Today privacy_overlay_js() holds its strings literally in Russian: "Скрыто элементов: ", "текст не защищён, запрос не отправлен", and a download button whose label puts the model size inside the Russian sentence. find_asset hands that string out unchanged for "/privacy-overlay.js". injected_overlay_script fills only the aiOrigin blank of the injected template. The tests pin this down. OverlayTextsKeepTheirEncoding looks for the Russian phrases, and DialogNamesTheDownloadedModel looks for "⬇  Скачать модель (" plus the size. LookupByExactPath compares the served overlay's data pointer with privacy_overlay_js() itself.

The pages that already translate follow one pattern. Their source calls tr() with English keys and carries a @texts@ blank. Each page has a texts function that lists those keys. fill_blanks puts page_texts_json(...) into the blank, giving a JSON object with "language" and "texts". I will move the overlay onto the same pattern rather than invent a second way to localise. The script will call tr("Hidden items: {count}"), tr("Settings…") and so on, and it gets a @texts@ blank. find_asset fills it with privacy_overlay_js_texts(). injected_overlay_script fills it with injected_overlay_template_texts() next to aiOrigin. The model name and size stop being part of a translatable sentence. They become the constants MODEL_NAME and MODEL_SIZE, so a translator never has to handle the size, and the size is still worked out from model::kModelTotalBytes.

The served copy is a function-local static, filled once on first request like a cached page. Its language is therefore whatever catalogue is active at that moment. That is probably how the other cached assets behave too, but it is worth checking against how use_catalogue is called at start-up. It is also why the Russian checks in the test go through injected_overlay_script, which fills on every call, and not through find_asset.

Two lists of keys now exist, one for the served script and one for the injected template. If the build ever gathers them differently, the two copies would show different texts. So the test should assert that the spans are equal, and that the list actually contains something like "Settings…". The injected-origin test should stop checking for the raw privacy_overlay_js() source, which no longer appears unfilled. It should look for the served asset's content instead. In English both fills give language "en" and an empty texts object, so the injected script should contain exactly what is served.

LookupByExactPath changes shape. Every asset except /index.html now has its texts filled, so the branch checks for the "\"texts\":{" marker and the absence of "@texts@" for all of them. The pointer comparison stays only for index.html. I also add <algorithm> and <span> to the includes for std::ranges::equal, std::ranges::find and the spans.

The tests should pin down four things. With no catalogue, the served overlay and the injected overlay both parse to the plain English object. With the Russian catalogue active, the injected overlay reports "ru" and maps "Hidden items: {count}" to "Скрыто элементов: {count}" and "Settings…" to "Настройки…". The source keeps the emoji and ellipsis intact around tr() calls, for example "🔒 " + tr("Hidden items: {count}". The model name and size show up as the two JavaScript constants. I will also update the header comments to say the served overlay has its texts filled in and that the injected overlay is in the user's language.